The build fails with GCC 12 at -O3. The compiler stops on -Werror=restrict inside Dictionary::ShowHeldFormatErrors, where the error message about dictionary lines missing the "単語の意味" (word meaning) field is put together. We need the project to compile cleanly with that compiler and warning setting. The message the user sees must not change: the same text, the same line numbers and the same quoted lines.

Today ShowHeldFormatErrors builds its message by chaining operator+ on temporaries. One example is a literal plus std::to_string(held.count) plus another literal, all passed through Sjis. Another is the per-line "\n" + std::to_string(lineNo) + Sjis(" 行目: ") + QuotedLine(line.text). GCC 12 at -O3 inlines the overload that takes a const char* and a std::string&&, and it wrongly concludes that the insert copy may overlap. Under -Werror=restrict that ends the build. The code is not actually wrong; the compiler's check is.

The fix I prefer is to drop the rvalue concatenations and append each piece to text with +=. I won't add a pragma or turn the warning off for the whole build. That way the other checks stay on, and appending is also a little cheaper.

One thing to watch: a single Sjis call around the whole string currently converts the decimal digits as well. Converting the literal pieces separately and appending the to_string output untouched gives the same bytes, because ASCII digits are the same in Shift-JIS. The "初めの N 行:" part must stay inside the `held.first.size() < held.count` check. A test should compare the whole message for a dictionary with a few bad lines, and it should also cover the case where more lines are held than are listed.